The demo site has no search result page, so the add-on's search-rule behaviour cannot be exercised against the local service. Add a small search page that lists rated targets matching a query, with direct links and redirect-wrapped links, plus a matching demo search rule.

The storage layer can list every rating with AllRatings and count distinct rated targets, but it has no way to find the targets whose names contain a piece of text. The new result page needs exactly that: distinct targets, in name order, capped at a limit. I will add FindTargets to Storage and declare it in the header. It takes the storage mutex like the neighbouring methods, then runs a SELECT DISTINCT on ratings using instr(target, ?) > 0 with ORDER BY target and a LIMIT. Filtering in SQL beats pulling everything through AllRatings and filtering in C++.

I prefer instr over LIKE. With LIKE, a % or _ in the user's text would act as a wildcard unless escaped. instr does a plain substring match. An empty query makes instr return 1, so it matches every target up to the limit. That is fine for a demo page.

The limit is bound as int64_t. The page test should check that a query such as "malware" lists its target with both link forms.